A writable WAL database that takes many commits in a row has a journal that keeps growing. That costs disk space and makes reads slower as the session goes on. The journal should stay bounded while writes continue, without holding up the writer. When the database closes, everything in the journal should be folded back into the main file so that no journal file is left behind.

Today SQLiteDatabase opens one connection on its SerialExecutor and switches an empty, writable database to WAL. When it is destroyed, it only resets that connection. Nothing in this layer actively moves journal pages back into the database, so a long run of commits probably leaves the -wal file holding most of what was written. Running a checkpoint inline after each commit would make every write pay for it. Instead I want the checkpoint to run beside the writer, on its own connection and at background priority. That object lives next to m_connection and exists only when the connection is writable and the journal mode is actually "wal". Read-only opens and non-WAL files get none.

In the destructor, the checkpointer has to be released before the connection. The main connection should be the last one to close, so that closing it folds the journal into the file and deletes it. Background work should also stay on its own low-priority thread rather than borrow normal-priority pool helpers, which is why SerialExecutor grows isBackgroundThread and the bulk record load checks it. The test should commit enough 9-page transactions to cross the checkpoint threshold twice. It should assert that the largest journal seen stays well below the total pages written, that no -wal file remains after close, and that a reopened database counts every row.